The ratio-printing console reporter lives inside this benchmark file's anonymous namespace. It keeps each benchmark's mean time and prints ours-versus-baseline ratios against targets. Other benchmark programs cannot use it, so each would have to copy it. I want the reporter in one shared place that any benchmark in the project can include, and I want this benchmark's printed ratios to stay exactly as they are today.

Today RatioReporter derives from benchmark::ConsoleReporter and is defined at the end of this file's anonymous namespace. Its ReportRuns override passes the runs on to the console reporter. It then records GetAdjustedRealTime for plain iteration runs, and for aggregates only when the aggregate is named "mean", keyed by run_name in a std::map. printRatio looks up two names and does nothing if either is missing or the baseline time is not positive. With a target of zero or below it prints the ratio "for information"; otherwise it prints the target and "ok" or "MISSED". Because the class sits in an anonymous namespace inside a .cpp, nothing else can reach it. A second benchmark wanting the same summary would have to duplicate it.

I am moving the class into its own header and including "RatioReporter.h" at the top. This is better than leaving it here and copying it, because all benchmarks then share one format and the same ok/MISSED rule. The header must keep the behaviour byte-for-byte. It needs its own includes for benchmark, map, string, vector and cstdio, and it should probably be inline or header-only so that several translation units can include it. main presumably still builds a RatioReporter and calls printRatio, so that code needs a look but probably compiles unchanged. The build must also find the header, which probably means an include path or a benchmark target update. A check should confirm that the ratio lines still print, and that a missing or zero baseline still prints nothing.